The window always attaches to the Norvale database as SYSDBA with a password written into the code, and it can only point at a file. Operators whose database sits on a Firebird server, or who use other credentials, cannot convert from the window. The window should offer a way to choose the target, including a server, with a user and password. It should also offer a way to inspect the source folder without touching Norvale. These new controls must be disabled while a run goes on.

Today the constructor sets dbNorvale's user and password once, to fixed values. ConectaBancoNorvale only sets the database name when it is not connected, then opens. I plan to keep the chosen user and password in a member, credenciais_, held only in memory. Its default comes from the same source the command line now uses, probably the ISC_USER and ISC_PASSWORD environment variables. In ConectaBancoNorvale I apply name, user and password together whenever the connection is not open. Setting them only in the constructor would miss a change made in the connection dialog between runs. If a different file is open, the code still closes the connection first, so the new credentials take effect there too.

The two new buttons start actions that must not overlap a run. HabilitaBotoes therefore has to include btnExaminar and btnConexao. A test should check that both buttons are disabled during a conversion and enabled again afterwards. It should also check that a run attaches with credentials changed after the window was built.